Loop files are made and looked for under the program INI's [DATA] DIR. Data files, however, go under the data root, which the command line's DATA= or KDX.ini may set to another place. When the two differ, loop files end up in the wrong directory and nothing says so. Everything should live under the one data root, and a mismatch should be reported.

Today RunProgram calls PrepareLoopFiles with no argument, and it reads [DATA] DIR itself for every FILE_ entry. ChannelLoopMode also builds its path from [DATA] DIR. The writer, though, writes under g_waveRoot. If DATA= on the command line or KDX.ini overrule the INI, loop files are created in one tree while data land in another. The fix is to pass g_waveRoot into PrepareLoopFiles so it stops reading [DATA] DIR from the INI, and to have ChannelLoopMode use g_waveRoot too. I also want a notice, DataRootNote, that compares the two paths after trimming trailing slashes and stays empty when they agree or DIR is blank. RunProgram logs it at start-up and CheckConfig prints it. I call ReadAcquisitionSettings right after LoadGroups, both at start-up and in ReloadGroups, so the [SYSTEM] timeouts and limits are read again.

The existing tests call PrepareLoopFiles with g_waveRoot. The channel INI test fixture now sets g_waveRoot itself. Tests should pin down two things: loop files appear under the data root even when [DATA] DIR points elsewhere, and the note appears only on a real mismatch.